The layout-check helper header and the tests that use it do not follow the project's formatting conventions. The macro's line-continuation backslashes are misaligned, and pointer types are written as `char*`. The code should match house style so formatting checks stay clean.

Right now KV_CHECK_MEMBER has its backslashes at uneven columns. The two lines above the static_assert put them one column further right than the static_assert line does. The message argument of the static_assert is also aligned under the opening parenthesis, not given a fixed continuation indent. I want to realign the backslashes and indent the message continuation, probably to match the formatter's output. Each line but the last should still end in a backslash, or the macro breaks. KV_CHECK_ALIAS and KV_CHECK_OFFSET need no change.

In the system.h checks, the KavronVersion members use `char*`, and I am rewriting them as `char *`. The type that std::is_same compares stays the same. Only the stringized #__VA_ARGS__ text in the failure message changes spacing. The test is that everything still compiles and every static_assert still passes.